Several test classes each carry their own copy of the SQLite code that reads bookings back out of the temporary account book (Kontenmappe). TstJournalBatch and TstJournalFenster read the client column, and TstErkennung and TstSenden read all nine fields. The copies drift and clutter the tests. One shared way to read stored bookings is wanted, with every test behaving as before.

Today TstJournalBatch::gebucht opens m_mappe read-only with sqlite3_open_v2. It runs "SELECT klient FROM buchungen ORDER BY nr" and collects each row as a QString. It returns an empty list if the open fails. TstJournalFenster has a verbatim copy of this. TstErkennung and TstSenden each have a near-identical member that selects nine columns. I am moving both queries into a shared test helper, Kontenmappeninhalt.h, as free functions that take the path: gebuchteKlienten and gespeicherteBuchungen. gebucht then becomes a one-line forward to gebuchteKlienten(m_mappe). I keep the gebucht wrapper so its callers stay as they are. The other tests call gespeicherteBuchungen(m_mappe) directly and no longer include sqlite3.h.

The helper has to keep the current edge behaviour: an empty list when the open fails, rows ordered by nr, and UTF-8 decoding. The batch file may still need sqlite3.h for mappeAendern. The helper's source probably still needs adding to each test target's build. The existing comparisons already pin the behaviour down, so no new test is needed.